The date renderer is only checked with hand-picked, well-formed formats. Users can type any bytes, including malformed code page 932, such as a lead byte right before "%" or a lead byte as the last byte. Such text may be mangled, dropped or overrun. Wanted: any format without token letters comes back exactly as typed, minus surrounding spaces, and no rendered date ever exceeds the byte limit.

`renderDate` walks the format as code page 932, so a lead byte claims the next byte as its trail. The fixed cases in the `RenderDateInTokyo` fixture cover the 127-byte cap, trimming and kanji, but none of them feed it broken double-byte sequences. A lead byte followed by "%" or a space, or one left dangling at the end, are the spots where a scanner can step past the end, swallow a character or wrongly find a token. I still need to check how the scanner handles these and fix it if it slips. Rather than add more single cases, I want a seeded property test. `std::mt19937` seeded with a constant keeps it deterministic, so a failure reproduces, and printing the format with `PrintToString` shows the offending bytes.

The test has two parts. In the first, I build strings up to 39 bytes long from an alphabet of "%", a few uppercase letters, a digit, space and assorted lead, trail and out-of-range bytes, with no token letters. The output must equal the input with leading and trailing spaces trimmed, which also pins that inner spaces survive. In the second, I build strings up to 59 bytes long, heavy in tokens that expand ("yyyy", "mmmm", "ggg" and so on) and with a lead byte mixed in. Here I only assert the length stays at or below `kMaxDateTextBytes`, since the exact text is hard to predict but the cap must always hold. I need to include `<random>`.